When a plain GET (no body, no credentials) reuses a pooled handle that another plain GET just used, it still detaches and reattaches the shared cookie store and restarts the cookie engine every time, even when both requests use cookies. That is wasted work on the most common path. It also risks a follow-up plain GET not seeing the cookies the previous one set. A plain GET that follows a plain GET with the same cookie setting should keep the handle's share and cookie engine as they are. It must still send exactly the cookies it should, so repeated page fetches stay both cheap and correct.

Today a handle left by a plain GET is recorded only as `EasyState::PlainGet`. `configureStep` takes the short path for a plain GET on such a handle, but that path always clears `CURLOPT_COOKIEFILE` and then sets `CURLOPT_SHARE` to `core_.share(request.usesCookies)` again. If the request uses cookies it also names the empty cookie file again. So the cookie setup is torn down and rebuilt even when the previous plain GET had exactly the same setting. Because the state does not record whether cookies were on, the code cannot tell when that work is unnecessary. Reattaching the share and restarting the engine between two cookie-using GETs is also probably where a freshly set cookie can go missing.

I want the handle state to carry the cookie setting, with a plain GET without cookies and one with cookies as separate states. A predicate covers "either plain state" for the checks that only care about plainness. `easyState()` then downgrades either plain state to `Used` when the certificate-authority generation moved. In `configureStep` I compute the target state up front. When the request is a plain GET and the handle's state is the same as that target, I skip the cookie-file clear, the share and the cookie-file setting altogether. A plain GET on the other plain state keeps the short path but clears the cookie file and sets the share afresh. Anything else resets as before. Tracking a flag beside the state would be possible, but folding it into `EasyState` keeps the pool bookkeeping and the state in step.

The core has to change with it. It needs a second pool of plain handles with cookies. `takeEasy` needs the cookie setting so it can prefer the pool with the same setting, then the other plain pool, then clean handles, then used ones. A non-plain request should still prefer clean handles first. The destructor, the certificate-authority change and the recycle limit must count both plain pools.

The test sequence should start with a plain GET that follows the one that set the cookie. That pins down that a same-setting reuse still sends the cookie. The existing steps after it check that switching between cookie settings and non-plain requests sends only what each request asked for.